When a student confirms the figures of a sum with Return and the sum repeats one of their own earlier questions, a message box says so. A second Return tap, a held-down Return, a Space or a click on OK that lands right after the box appears closes it before the student has read it. The box should ignore any press in the first moments after it opens, up to the desktop's double-click interval, and it should ignore key repeats whenever they come. A fresh press after that should answer it, and the student should be back in the number field.

Services::messageBox shows a modal box with a single OK button and returns once the student closes it. The exercise tests normally swap it for a recorder that adds each text to f.messages, so no test drives the real box. The repeated-sum refusal opens from inside the Return handler that confirms the figures. OK takes the focus as the box opens, so the very next Return or Space, a key repeat of the Return still held down, or a quick click on OK closes the box at once. To the student it looks as if the sum was silently refused.

The remedy is for the box itself to refuse presses for a moment after it appears, the way the quit dialogs are getting the same treatment (BoxPressGuard, installed in QuitDialog::setUpWindow and documented on Services::messageBox). I measure the moment against QApplication::doubleClickInterval rather than a fixed figure, because that is the desktop's own idea of "on the heels of". I read the time from the project's clock, which the fixture drives through f.ticks in sixtieths of a second, so tests can place a press exactly without sleeping. Disabling OK on a timer would change how the box looks and where the focus sits. Flushing pending key events when the box opens would only catch presses already queued, not a tap that arrives 100 ms later. So a guard that filters presses on the box is the better fit.

The edge cases all go in the test. Return at 100 ms and at 380 ms (just inside a 400 ms interval) must be ignored, and so must Space at 100 ms and a mouse click on OK at 100 ms. Key repeats are a separate case: a held Return sends auto-repeat presses, and these must be ignored even a full second later, well past the interval. Only a fresh press counts. After the press, the fresh Return comes at max(after, 400) ms, so a press exactly at the interval must be accepted.

Because the box runs its own event loop, the test has to act from inside it. A zero-delay single shot finds the QMessageBox as the active modal widget and records its text. It then makes the box active, as the desktop would, and checks that OK has the focus. It moves the clock, sends the press, and records whether the box is still visible. Then it sends the fresh Return and records whether that closes it. If OK lacks the focus or the fresh Return leaves the box open, it calls done on the box so the test does not hang there. Outside, I check the text "This sum is the same as Question Number 1." followed by "Please change it before you proceed.", a single beep, a disabled answer field, and the focus back on numberField.

The test needs the real box, so it clears the message-box hook with Services::setMessageBox({}) and sets the interval to 400 ms. A scope guard restores both the old interval and the recording hook, so later tests are unaffected.

Other tests change as well. Any test that opens a quit dialog and answers it at once would now be refused. Those tests need TestClock::look() to let time pass before the answer, and an assertion that the dialog really closed where that matters. The quit-dialog tests gain a matching quick-second-press case.